Today the tests locate the built program, its installation tree and the source tree through folder paths fixed into each test binary when it is compiled. That means a build cannot be moved or run from another place without rebuilding. The tests should instead find these folders where they actually are at run time, so that a copied or relocated build still finds its installation.

This test builds kDist from the compile-time macro ZORVIK_BIN_DIR with "/.." appended, so the installation tree it reads is frozen at build time. The other tests do the same. Some also use ZORVIK_SOURCE_DIR, GEN_DEMO_DATA, or ZORVIK_BIN_DIR-based temporary and screenshot paths. I want one shared place that answers these at run time. So every test includes TestPaths.h, and kDist becomes TestPaths::BinDir() plus "/..". I am not patching each macro separately in each file.

Here only kDist changes. The "/.." suffix and the later uses of kDist stay as they are, so the test still reads the same tree relative to the bin folder. Elsewhere the temporary-directory and screenshot paths need the same treatment. GEN_DEMO_DATA becomes a name relative to TestPaths::BuildDir(). TestPaths needs a careful look at how BinDir is worked out. kDist is a namespace-scope static, so BinDir must work before main, probably without needing a QCoreApplication. A test should pin down that a relocated build still finds the Language files and skins under the resolved kDist.